The struct that describes each export option, one row of the table that --help, the main window, profiles, jobs and the print-setup dialog all read, has a name that reads as a specification rather than as an entry in that table. It should be renamed to match what it is, everywhere it is used, with no change in behaviour.

Today every export option is an OptionSpec built by helpers like Number, Choice, Switch, ShownAs and InField. ExportOptions returns a vector of them, and FindExportOption and ChoiceWords take or return one. In the print-setup dialog, SetupControl holds a pointer to one, ControlFor takes one by reference, and AskPrintSetup loops over ExportOptions to build a control for each option where InSetup() is true. What this code really handles is one entry of an ordered table. Renaming the struct to OptionEntry says that better. A type alias would let both names live on and leave the vocabulary mixed, so I am doing a plain rename with no alias.

The rename has to reach every user at once or the build breaks. That means the declarations in the header, the builder helpers, the command-line code (where locals named spec become entry), profile naming and wording, the main window's WindowValues, ShowFieldValues and OpenJob, and the window options test. Other users may exist, so I will search for any remaining OptionSpec before finishing. Nothing about values, order or logic should change. No new test is needed. The existing round-trip test over ExportOptions should still compile and pass with only its type name changed, which shows behaviour stayed the same.